The recording tests only ever run inputs stepped one frame at a time, so nothing checks that a take keeps its input's own frame rate. A 50p, 29.97p or 23.98p input ought to give a movie stamped at that rate, with about the right number of frames for the time recorded, even spacing between frames, sound exactly as long as the picture, and no frames reported lost. I want a simulated-card test that records a few seconds from several AJA formats and a DeckLink mode and checks all of this. Fractional rates and audio/video drift are where real takes go wrong, so they must be covered.

The simulated hardware has a stepped mode. In it, advanceFrames() currently gives every capture thread `frames` frames, one per step, and moves the clock by `secondsPerFrame` before each one. So every input produces exactly one frame per step, whatever its format. The existing test in this file loops over codecs and scales on that basis. It checks drops and missed frames, but nothing about timing. A 50p input stepped at the default 0.04 s would get 50p frames stamped 40 ms apart, and no test would notice. That is the gap. The recorders and the ffmpeg writer may well be right, but the simulation cannot show it.

I am changing the simulator so that each step moves the clock, and each thread then delivers every frame of its own format whose time the clock has now passed. With a step equal to the frame period that still means one frame per step, so the existing tests should keep working. The alternative would be to keep one frame per step and choose a step equal to each case's frame period. That would only exercise the easy case. A step of 0.005 s is not a frame period for any of these rates. Over 600 steps it covers 3 s, most steps deliver nothing, and each input brings frames at its own times. That is closer to a real card driven by a host clock.

The test has to read the rate back from the file, so the movie probe needs to report the stream's average frame rate and the base rate libavformat infers from the stamps, using 0 when the denominator is zero. I check both against the expected rate with a relative tolerance of 1e-4. A muxer that writes 30 instead of 30000/1001 fails that check.

The cases are AJA 720p50, 1080p50, 1080p29.97 and 1080p23.98, selected by the card's format codes, plus DeckLink 720p50, selected by mode name through displayModeNamed(). Each case records ProRes 422 at quarter scale with audio into its own file. The file name is the case name with the space replaced by an underscore. Audio capture is switched on for the whole loop and off again afterwards, so it does not leak into other tests. Both recorders are built on the stepped clock. The case's flag picks which one starts and which one's stoppedPath and drop counts are checked. Dropped and missed counts must both be zero.

The fractional rates are the edge cases. Three seconds of 29.97p is about 89.9 frames, and of 23.98p about 71.9, so the frame count only has to land within one frame of 3·fps. Every gap between presentation stamps must match 1/fps within one 90 kHz tick. The stream's duration, counted from the first stamp to the last, plus one frame period, must be within one period of 3 s. The audio check is the strictest: the total sample count must equal frames × 48000 / fps within one sample. At 29.97p that is a non-integer number of samples per frame, so the recorder's audio cadence has to come out exact over the take rather than rounding each frame.

I am also updating the header comment and the advanceFrames() documentation to describe the new meaning: the clock moves by a step, threads wake after each step, and the call returns once each thread has delivered the frames due by then, or false after the timeout. I should still check the remaining stepped tests, such as the stall and burst one, for any that assume exactly one frame per call whatever the step.